The long comment explaining how `findValues` reads an atom object's properties currently sits above the `Wanted` struct. It reads as if it documents the struct, not the function. The comment should describe the function, and the struct should have a short note of its own, so readers are not misled.

Right now the block comment that describes finding the first value of each key within `object`, the bounded reading, the overrun and size-wrap concerns, and null for missing keys is placed directly above `struct Wanted`. So it attaches to the struct. The struct is only a pair: a `LV2_URID key` and a `const LV2_Atom** value` output pointer. Documentation tools and readers will associate that paragraph with the struct, and `findValues` ends up with no comment at all.

I'll move the paragraph unchanged so it sits just above `findValues`. Above `Wanted` I'll add a one-line note saying it is a property key and where its value goes. I'm not rewording the moved text, because its content still matches what the function does. Nothing else in the function or struct changes and behaviour is untouched, so no test is needed beyond the build still compiling.